When a watch asks for a fixed number of readings per chip, a chip that has already given its count keeps being read on its bus. The extra readings are simply dropped. This is worst on a fast bus waiting for slow chips, which carries traffic nobody uses. Once a chip has given its count, it should not be read again.

Today `keep` finds the chip's counter in `kept_` under `mutex_`. If that counter already equals `*count_`, it returns and drops the reading. Otherwise it queues the reading in `waiting_` and bumps `complete_` when the counter reaches the count. The acquisition goes on reading the finished chip at its normal interval, so every later reading is thrown away. The only way to stop the bus would be `stop()`, and that ends the whole acquisition, not one chip.

My fix is to notice, in `keep`, the moment a chip reaches its count, and then call `acquisition_.set_interval(reading.chip, ...)` with an interval far longer than any watch lasts, such as a year. The call happens outside the lock. `keep` runs on the worker of the chip's bus before its next reading, so the new interval should apply at once. I still need to check that `set_interval` is meant to be called from that worker. I keep the early return because a reading may already be in flight.

Edge cases: with no count, nothing changes. Each chip rests on its own while the other chips keep going. A test should check that a chip on a fast bus stops being read after `count` readings, while slower chips still finish their counts. The header comment should say the chip is read no more.